Expanding art does not copy it in full. When a plug-in group's result, a symbol's definition or the art itself is expanded, text frames inside the copy come out without their text, and masked art inside loses its masks. The expanded group should hold a complete copy.

Today exExpand builds the expanded form with d->tree.duplicate(source). That is a bare tree copy: it copies the nodes, children and a plug-in group's edit and result art, but it sets each copy's mask to null. It also gives copied text frames no text, so nested text and masks are lost. HostDocument::copyArt is the document-level copy, and I am making it whole: masks with their flags and a copy of their art, and text frames with copies of their text, where frames of one story copied together share one story. I want expand to use that copy rather than duplicate plus its own fix-ups, so that it picks up any later improvements to copying.

There is one catch. When the top of the copy is a text frame, expand turns it into a path, but copyArt has already registered a frame and text for it. I therefore call text.frameDisposed on the copy before changing its type, so no orphaned frame or story is left. For symbols, that call probably does nothing, but I still need to check.

Tests should check three things. Expanding a plug-in group whose result contains text shows that text in the group. Masked art inside keeps its mask and flags. Expanding a text frame leaves no frame record for the resulting path.